The main window has no commands for the cadastral sketch (croquis) of a parcel and floor. Users cannot open, handle or print the current sketch from the application's command table. The sketch commands should be available alongside the other main-window command groups.

Today RegistraComandosPrincipales fills the TablaComandos by calling one registration function per command group: CSP, Intercambio, Corte, Edicion, Ver, Mesa and others. Each group lives in its own header under mainwin/ventanas. The sketch work lives in a new ComandosCroquis module, and it needs the same treatment. So I include its header and call RegistraComandosCroquis(t, m) in the list, right after Corte. I could fold the sketch commands into an existing group such as Corte or Dibujo. I keep them separate because the print path in another file already calls ImprimirCroquis from that module, and a separate group matches how the rest is organised.

The call order probably only matters if two groups register the same command name, so I still need to check the new group for name clashes. The new module also relies on frmVondMain state: DatCroquis, RefCatCroquis, PlantaCroquis and fCU1. A test should confirm two things. First, that the sketch command names resolve in the table after registration. Second, that the other groups' commands still resolve as before.